The playback engine's implementation file has grown too large to work in comfortably. It mixes pipeline and state handling with two separate concerns: routing each channel to a sound output (choosing formats, moving a channel, giving a vanished output back to the default, dropping idle outputs, describing streams) and the shared timeline (seeking, position, duration, per-channel position, offsets and jumps). I want those concerns to live in their own source files, so each can be read, reviewed and changed on its own. Behaviour must stay exactly the same, and the public interface must stay the same too.

Today one translation unit holds everything. Its `ChannelState` struct is defined privately in the .cpp file and gathers each channel's file name, wanted state, reopen flag, branch, volume, mute, looping, output name, offset and `unit` pointer. Both the routing functions (`chooseFormat`, `giveBackToDefault`, `unitFor`, `moveChannel`, `dropIdleUnits`, `checkOutputsThere`, `describeStream`, `setOutput`, `mixFormat`, `output`) and the timeline functions (`seekTo`, `seekPipeline`, `seekBy`, `positionMs`, `durationMs`, `channelPositionMs`, `setOffset`, `jump`, `offsetMs`), all but `seekTo`, `seekBy` and `positionMs`, reach into that struct through `m_channels`. So the struct is what blocks any split.

That is why the first step is to move `ChannelState` out of the .cpp file into a private header that only the engine's own source files include. The public header should not expose it, because it brings in `ChannelBranch` and `OutputUnit` details that callers have no business with. This file then includes the new private header directly after its own header. I could instead give each new file its own accessor functions, but that would add indirection to code that is a single class's member functions anyway. Splitting the member definitions of one class across several files is the plainer route.

Some helpers go along with the code that uses them. `saturatingAdd` lives in an anonymous namespace here, and only `seekBy` and `durationMs` use it. Both move to the timeline file, so the helper moves with them, and `<limits>` is no longer needed here. `routeDevice` from the output-routing header is only called in routing code, so that include goes as well. `SoundOutput.h` probably still has users in this file beyond `describeStream`, so I keep it and check afterwards rather than assume.

`notePosition` is a borderline case. It reads the position and calls `checkOutputsThere`, which argues for moving it, but it relies on `PositionNoteMs` and `StallMs`, and those are file-local constants here. Rather than spread those constants around, I keep `notePosition` in this file. I place it after `setSolo` so it no longer sits in the middle of the block of functions that leaves.

Several things need a look so that nothing is lost in the move. `setOffset` clamps with `MaxOffsetMs` and `jump` calls `placeChannel`, so each must be visible from the timeline file, either through a header or a local definition. Otherwise I get a compile error, or, worse, a silent duplicate of the value. `m_jumps`, `m_loopRounds`, `m_timelineAtZeroMs`, `m_resumeAtMs`, `m_outputHoldsSound` and `m_lastPositionMs` are members, so they travel without trouble. The timeline file needs `lcPlayback` only if it logs; the routing file does need it for the warning in `giveBackToDefault`, so the category must be declared where both files can see it. The build files have to list the new sources. Each moved body must stay byte-for-byte the same in its logic, including the flush-seek flags, the clamp to the longer file's end, and the early return in `moveChannel` when the output is down.

No new test logic is needed. The point is that the existing engine tests pass unchanged. Beyond that, the project must build and link with no duplicate or missing symbols. It is worth rerunning the paths that cross files: seeking while the output is down, which only updates the resume point; moving a channel to an output at another rate, which rebuilds at the current position; and a stalled position leading to the output being treated as lost.